The server can bind only to a single IPv4 address. Any IPv6 address in the "BindingIp" setting, such as "::1", is rejected as "an IPv6 address". Users want to listen on IPv6, or on several addresses at once, given as a list separated by spaces or commas. A mistake in the setting should still be reported with its line, and the message should name the exact entry that is wrong: text that is not an IP address, a link-local address, or an empty list.

Today the settings file check treats any IPv6 text as a mistake. "::1" and "::" are both refused as "an IPv6 address; this server listens on IPv4", and anything else gets the "not an IPv4 address in dotted form" wording. Once the binding setting becomes a list of IPv4 and IPv6 addresses, these cases in the settings-file test are wrong. "::1" becomes a valid binding, and so does the wildcard "::". The messages also need a new shape, "\"BindingIp\" is \"<whole value>\": \"<bad entry>\" is ...", so that in a list the reader can see which entry failed and not only that the value as a whole failed.

The test still needs an IPv6 value that is rejected, and "fe80::1" serves: it is rejected as a link-local address, probably because such an address needs a zone to bind. "garbage" should say it is not an IP address. A list of one good and one bad entry, "127.0.0.1 1.2.3.4.5", pins down that the bad entry is the one quoted. An empty value reads "no address is given". The server document test that bundles several problems into one message has to move to "fe80::1" too. It should keep showing the fallback binding of "127.0.0.1". The options check needs the same change, and the site-address code has to put IPv6 in brackets, but that is separate work. Each case should keep its line number, and the check that the mistaken value is left as it stands should stay.